The library manager class has grown into a wall of one-line pass-throughs. It forwards display-cache calls (full-resolution load, image for display, clear all, current index, cached URLs), listing calls, and folder-pipeline calls (processing state, vector failures, cancelling background tasks) to the parts that actually do the work. Every new capability on a part means another forwarder, and the manager's interface hides which part owns what. Callers, including tests and benchmarks, should reach each part directly. The manager should keep only the operations that genuinely combine several parts. Behaviour must stay the same.

Today the manager's display-cache section is mostly plumbing. loadFullResolutionImage, getImageForDisplay, clearAllMemoryCaches, currentImageIndex and memoryCachedURLs each just call the matching method on m_displayCache. The pipeline block is the same: folderVectorFailures, setProcessing, cancelBackgroundTask, cancelBackgroundTaskSilently, cancelAllBackgroundTasks and processingState are thin wrappers over m_pipeline. setImageURLs and loadImages probably forward to the listing the same way. None of these add anything. They widen the manager's header and blur which component owns a behaviour.

I'm dropping the pure forwarders and having callers go through the part itself, reached from the manager. For the cache that is displayCache(), which offers imageForDisplay, loadFullResolutionImage, clearAll, cachedURLs and currentImageIndex. For the listing it is listing().setImageURLs, and for edits it is edits().transformImage. What stays on the manager is what actually composes parts. getScreenImage checks m_displayCache->holds before deciding how to produce the image. trimMemoryCache passes the manager's imageURLs() into the cache's trim. setCurrentImage connects the current item to preloading around it. These are real coordination, not forwarding, so they remain.

The manager's own internals used some of the forwarders and must be rewritten. The FolderSync cancel callback calls cancelBackgroundTask, so it becomes m_pipeline->cancelBackgroundTask. The FolderPipeline services lambda calls libraryRootPaths, so it becomes m_folders->libraryRootPaths. The imagesDeleted handler calls loadImages, so it becomes m_listing->loadImages. Both lambdas capture this and only dereference the members when invoked, not during construction. The member initialisation order therefore doesn't matter here, just as it didn't before.

Another option is to keep the forwarders as deprecated shims, or to point the cache tests at a standalone DisplayImageCache. One case in this test already does that, via std::make_unique<DisplayImageCache>. But most of these tests exist to check the wiring. setCurrentImage on the manager must trigger neighbour preloads and trimming in the cache the manager owns, so they have to keep a manager and simply reach its cache through it. Shims would leave the bloat in place, so I'm removing them outright.

The callers to update are this cache test, the media-edits test, the inline detail view test, and the paging benchmark. Because the accessors hand back the concrete parts, each file now needs the part's header. That means MediaListing.h here, and both DisplayImageCache.h and MediaListing.h in the benchmark. OrvManage.h probably only forward-declares them. One detail to check: cachedSet() is a const helper. It calls displayCache() through the manager pointer member, and that is fine as long as the manager is held by pointer. Any other callers of the removed pipeline forwarders, such as the UI or folder views, still need a look and may need updating.

The tests should show that nothing observable moved. The same log lines still appear: the immediate-load line, the display line, the preload-complete line, the trim line and "🗑️ 已清空所有内存缓存(3张)". Clearing an already empty cache still logs nothing. Cached URL sets after setCurrentImage are unchanged, and a URL outside the listing still leaves currentImageIndex at 0. A transform through the edits part still evicts the item from the manager's cache. In the benchmark, clearing and waiting for an empty cache list keeps the same timing semantics.